The keyboard/trigger header drags X11's macro-laden headers into every file that includes it, just to name the keysym parameter type. Those X macros (short names like None, Status, Bool) leak into unrelated code and tests. The header should stay usable without pulling in any X macros.

Right now this header includes X11/X.h solely so that keyaction can take a KeySym. X.h and Xlib define a pile of bare macro names, and every translation unit that includes this header inherits them. That matters for code such as the new font tests, which include gtest and FTGL alongside project headers. KeySym is an unsigned long typedef in X, so I can declare the parameter as unsigned long and add a comment saying it is an X keysym. The declaration stays ABI-compatible, and the definition switches to the same spelling.

The pointer-centre header has the same problem through Xlib.h. There a forward typedef of union _XEvent is enough, because it only passes XEvent by pointer or reference. A source file that really needs Xlib then has to include X11/Xlib.h itself, and the window-related one does. Any other file that relied on the removed transitive includes probably needs the same look. A test should check that these headers compile without defining X macros, and that keyaction still maps digits other than 5.